After the desktop file picker fails, the game panel shows a fallback note and a "Browse For … (built-in)" button below "Browse For". The cover keeps its full size, though, so the extra content runs past the bottom of the panel. The built-in button ends up under a scroll bar, and the user has to scroll to reach the one way left to pick a file. The panel should still fit. When the fallback is shown, the cover should shrink so the note and button sit inside the panel's border with no scroll bar.

CoverHeight sizes the cover by subtracting a fixed reserve for everything drawn under it. The base reserve is 318 for disc-based systems and 198 otherwise, plus extra for multiple discs and battery saves. It knows nothing about the fallback block. That block is drawn only when PickerFallbackNote returns a note, and it adds the wrapped note text, the 28 px built-in button and item spacing after each. Once the picker has failed, the content is taller than the panel and ImGui adds a scroll bar. The fix is to add that block's height to the reserve whenever the note is present.

I'll measure the note with ImGui::CalcTextSize at the panel width, with wrapping enabled, because the note can wrap. A hardcoded line height would break on narrow panels or in longer translations. CoverHeight therefore needs panel_w, and panel_game_draw already computes it before calling. The spacing comes from ItemSpacing.y, counted once after the note and once after the button. I'll move the 28 px button height into a shared constant so the reserve and the Button call cannot drift apart. When there is no note the extra reserve is 0, so layouts without the fallback stay exactly as before.

Every position under the cover moves up when the fallback shows, so the screen tests must change. At the test window size the cover should go from its 368 px cap to 324 px, raising the verdict line, "Browse For ROM" and the built-in button by 44 px. The scripted click on the built-in button has to move to its new centre. The tests should also confirm that no scroll bar grab appears beside the panel's right border, and that the dashboard before the failure keeps the verdict at its old rows.